The instrument's switch positions are hard-coded in several places: the TCSPC screen's bandpass, TAC range and multiplier radio groups, its delay-line checkboxes, the session settings, and the simulation's delay arithmetic. Each place has its own counts and captions. The delay checkboxes even borrow the bandpass captions. Each switch should be defined once, so that button counts, labels and stored settings cannot drift apart.

Right now the form header sizes its button arrays with bare numbers: 6 for each bandpass group, 3 for the TAC range and multiplier groups, 6 for the delay checkboxes. The layout code builds the captions from literal lists. The delay checkboxes take their labels from BandpassItems, which only works because both happen to read 1, 2, 4, 8, 16, 32. Loops in ShowSettings, ReadSettingsFromControls and CopyCommonFields run to a literal 6. The model's ChannelShift sums DelayLineNs from an instrument_scales header with its own loop. None of these is tied to the others.

I'll put the scales in a session-level header, session/switch_scales.h, with BandpassNm, TacRangeNs, RangeMultipliers, DelayLineNs, DelayLineCount, a ChoiceCount helper and TotalDelayNs. The form's OneBased sizes come from ChoiceCount(...), so ChoiceCount has to be usable as a compile-time array size. A small ScaleCaptions template builds the button labels from the scale values, with an optional unit such as "ns" for the TAC range. The delay loops and TInstrumentSettings::DelayLines use DelayLineCount. The model switches to the shared header and calls TotalDelayNs. The Start/Stop group keeps its literal 2, because it is not a numeric scale. Tests should check that the captions still read exactly as before ("50ns", "1"…"32"), that the array sizes match the scale lengths, and that ChannelShift gives the same result for each delay-line combination.